When the print helper writes a lot of output without ending a line, the window takes all of it into memory before noticing the line is too long. Even after it gives up, that memory is kept. Output from a misbehaving helper should cost only a small, bounded amount of memory, and none once reading stops.

Today `ReportReader::Take` appends all of `output` to `unread_` first. Only then does it measure the unfinished last line against `MaxLineBytes`. So one large read is buffered whole before the check can reject it. When it does reject, `unread_.clear()` keeps the string's capacity, and the same happens in `Next` for an overlong complete line. On the caller's side, `ReadReports` pulls everything with `readAllStandardOutput`, so the read is as large as the helper's output. I plan to have it read in fixed pieces instead, and stop once the reader overflows. I also plan to close the read channel in `End`.

In `Take` I measure before appending. If `output` contains a newline, the unfinished line is only what follows its last newline. If it contains none, the line continues what is already in `unread_`, so its length is the sum of both. If that exceeds the limit, I mark `overflowed_`, swap `unread_` with an empty string to free its buffer, and return without appending. A line of exactly `MaxLineBytes` still passes. Complete lines that are too long are still caught in `Next`. Tests should pin down three things. Newline-free pieces that together pass the limit set `Overflowed()` and keep nothing. A short tail after a newline is accepted. A too-long complete line is rejected by `Next`.